When the idiom compiler builds its lists, it rewrites each headword so that every run of white space becomes a single space. The offsets it records then point into text the dictionary never contained, and spellings that differ only in white space are merged into one. Entries should keep each headword exactly as the dictionary holds it, with offsets into that text, and drop only exact duplicates.

Today Compile copies each idiom through NormalizeInternalWhitespace before sorting with InitialCaseStringCompare and dropping adjacent duplicates with std::unique. So "in  the\t\tlong-run" is stored as "in the long-run", and its '-' is recorded at offset 11 instead of 13. "x.  y" and "x. y" also collapse into one entry. The header comments explain this by saying the sentence-end finder matches a white token as one space. I still need to look at that consumer to see whether it relies on collapsed text. If it does, the matching side has to deal with white space itself rather than the compiler hiding the difference. My fix is to sort a plain copy of the idioms, keep the unique step so that only byte-identical strings merge, and drop the string_utils include once nothing in the file uses it. I also update the comments on AlmightyIdiomEntry::text and on Compile.

The tests should pin two things. First, a headword with a double space and double tab keeps its raw text, and the '-' is reported at offset 13. Second, given "x. y", "x.  y", "x. y", the result holds two entries, "x.  y" and then "x. y", each with its '.' at offset 1, which fixes both the sort order and exact-duplicate removal.